Every file the server sends looks up its MIME type: it finds the extension at the end of the path and then searches the type tables, which hold about a thousand entries once the register is loaded. This lookup is on the hot path of every request, and at present it costs more than it should. I want both the extension scan and the table search to be cheaper. The results must not change at all: the same paths give the same extensions, and the same extensions give the same types, including the case-insensitive fallback and the way registered entries take priority over the base table.

Today `MimeExtension` finds the last dot, slash or backslash with `find_last_of("./\\")`. It returns nothing if none is found, if that character is not a dot, or if the dot ends the path. For a set of three characters, `find_last_of` is a general search, so I will write a plain backward loop instead. It stops at the first dot or separator. It returns nothing when it reaches the start, when the stopping character is not a dot, or when the dot is the last byte. Then it steps back onto the dot, so that `path.substr(last + 1)` is still the tail. These are the same three rejections as before. A test should check paths with no dot, a dot inside a directory name followed by a separator, a trailing dot, a leading dot such as ".png", and backslash separators.

The tables `base_` and `registered_` are `MimeTable`, which is probably an ordered map. With around a thousand entries, each lookup means about ten string comparisons. I will move both tables in the header to a private `Index`: an `unordered_map` with a transparent string_view hash and `std::equal_to<>`. I am not changing `MimeTable` itself, because `BuiltInTable()` and possibly other code still use it. Since `base_` can no longer be initialised directly from `BuiltInTable()`, the constructor will copy the built-in entries in with `insert`. The anonymous-namespace `Find` takes a `MimeTable`, so it becomes a static private member that takes an `Index`. Its body stays the same: it builds "." plus the extension, lowercases it if asked, and looks the key up. For extensions of up to 14 characters the key stays in the string's small buffer, so building it does not allocate.

Iteration order is the one thing a hashed table loses. I still need to check whether any code, such as reloading the register or a debug dump, iterates `base_` or `registered_` and relies on that order. Tests should check that `Get` gives the same types as before for mixed-case extensions, for extensions that are only registered, and for an override from `RegisterMime` over a built-in type.